Evaluating formulas is slower than it should be for the most common shapes, such as "%1 + %2 * %3" or "sin(%1)". Each argument reference like "%1" goes through two full tokens, and each bracket or comma that opens a sub-expression costs a token that the callee only discards. For many evaluations this overhead adds up. I want these common formulas to evaluate faster. Every formula must give the same results and fail with the same error, at the same position, as it does today, including signs, multi-digit arguments, indexed and called arguments, and malformed function calls.

Today Expression assumes its first token is already read. Evaluate, Bracketed, FunctionCall, IndexedArgument and CalledArgument each call NextToken before handing over. Expression itself calls NextToken after every binary operator at the bottom of its loop. So every operand starts with a token already sitting in the scanner. For "%1" that means one token for "%" and, inside Argument, another for the digit. For "sin(" it means a token for "(" that FunctionCall checks and then throws away. That per-token work is the cost I want to remove.

The cleanest fix is to flip the contract. Expression will read from the scanner's position, with the token before it already consumed. I can then peek at raw characters before building any token. If "%" and a lone digit come next, I skip both and go straight to the rest of the argument reference, which I split out of Argument so it can take the number directly. Otherwise I read a token and follow the old path: a sign, then a number, a general "%" argument, a function call, or Term. Moving the per-operand NextToken to the top of the loop, from after the operator, gives the same token sequence. Skipping characters in Evaluate alone would not be enough, because the redundant tokens occur at every operand.

The fast path must not take anything NextToken would read differently. "%12", "%1.5" and "%1e3" have to fall back, and the lone-digit test is meant to guarantee that. "- %1" still goes through the sign and the ordinary "%" branch, which is fine. When FunctionCall does not find "(", it must still read one token before failing so the error lands after it, as before. The Failed check has to stay after the term, for the failed-power case. I also need to look at Power, and at any other caller of Expression, so that each one consumes its opening token rather than pre-reading one.

Tests should compare results and error positions between the old and new behaviour. Cases: "%1+%2", "-%1", "% 1" with blanks, "%0", multi-digit and real arguments, "%1[...]" and "%1(...)", "sin(x)" against "sin x", two-argument and variadic functions, nested brackets, and an empty formula.